The test suites that compare our decoding and conversion against ffmpeg build every ffmpeg and ffprobe call as one shell command string, wrapping paths in single quotes and sometimes piping stderr through grep and tail. A temporary path or input name containing a quote breaks the command. The tests also need a POSIX shell and those utilities to be present. The tests should run the reference tools directly with their arguments passed as they are, and read the tool output inside the test. They should then work for any file name, on any machine that has ffmpeg.

Today this decoder test file calls RunCommand with hand-assembled strings in six places. FfmpegPictures uses one to dump raw yuv420p frames from Vob(). The DecodesLikeFfmpeg and AnAudioStreamSwitchDecodesTheOtherTrack tests use them to pull s16le reference audio. DecodesFilesLikeFfmpeg uses them to encode a lavfi testsrc2 and sine source and then decode it back to yuv and pcm. Every path goes in as `'` + path + `'`. That works only while no path contains a single quote, and only while the whole thing is read by a shell. Other suites go further and pipe through `2>&1 | grep ... | tail -1`, so they also depend on grep and tail being installed.

The root cause is that we hand the tool a string and leave the splitting to a shell. We never hand it an argument list. Escaping quotes inside paths would patch the first symptom, but it keeps the shell dependency, and it leaves the grep pipelines elsewhere untouched. I would rather run ffmpeg and ffprobe directly from a vector of arguments, with no shell in between. For this file that means RunTool taking a braced list of strings, with Vob(), out, pcm and file each passed as one element and needing no quoting. The probe helpers in the other files want stdout as text, and they use ToolOutput. The cropdetect, idet and psnr checks read ffmpeg's log from the `.err` of RunTool's result and search it in C++, so grep is no longer needed.

One wrinkle is the parameterised encoding in DecodesFilesLikeFfmpeg. EncodedFile carries `f.encoding` as a single options string, and the fixture in the transport-stream suite has the same shape with its mpeg2 and h264 option sets. I don't want to rewrite every case table into vectors. So WithOptions takes the fixed leading arguments plus that string, splits the string into separate arguments, and then the output path is pushed on last. This holds only while those option strings contain no quoted or space-bearing values. The ones I know of are plain flags and values such as `-x264-params aud=1`, but the case tables probably need a look to confirm.

A few details need care. `c.audioStream` is probably a C string, and building `"0:i:" + c.audioStream` as one element needs an explicit std::string on the left, or the `+` won't concatenate. Filter expressions that used to sit inside shell quotes keep their ffmpeg-level escaping but lose the shell quoting. The `select=eq(n\\,...)` filter is one of these: its backslash is for ffmpeg's filter parser, and it must stay once the outer `'...'` goes. The `-fps_mode passthrough`, `-ac` and `-ar` values go in as separate elements, so the channel count and sample rate from the WAVEFORMATEX still reach ffmpeg unchanged.

Beyond this file, every RunCommand call in the test suites that builds a command line has to move over. That covers the probe helpers, the grey-picture and mono-sound extractors, the aspect and crop checks, the interlace share and psnr comparisons, and the PAL widescreen references. Parsing `crop=` values and the `Multi frame` line now happens in code. It should behave as the pipelines did: cropdetect takes the last match, and idet takes the text from the first "Multi frame" onward, returning nothing useful when it is absent. Whether RunCommand is still needed anywhere is something to check afterwards.

As for testing, the existing comparisons are the main guard. Pictures byte-identical to ffmpeg's yuv, audio matching ffmpeg's pcm, and the duration checks should behave as before, because the tool now receives the same arguments. A small test of the helpers would be worth adding. It should run a tool on a temporary path containing a space and a single quote and confirm the file round-trips. It should also check that WithOptions splits an options string into the expected separate arguments.